The simulated RTU can only sit on a serial device or pty, so there is no way to test how a master behaves against a DNP3 outstation over TCP. The simulator should also be able to listen on a TCP port. Over a network the master synchronises time with "record current time" followed by a write of object 50.3, and the simulator must accept that. A master that reconnects must find a fresh link, with nothing meant for the old connection sent to the new one. Unconfirmed events must survive the reconnect.

Today the outstation's OnRequest answers enable and disable unsolicited, delay measure and the rest, but it has no case for RECORD_CURRENT_TIME. Write only knows the serial form of time setting, where a time object sets m_qwTimeBase and m_tTimeBase. A master on TCP uses the LAN procedure instead. It sends RECORD_CURRENT_TIME, the outstation notes its own clock at that moment, and the master then writes 50.3 carrying its own time from when the record request left. The clock base has to pair that written value with the noted instant, not with the moment the write arrives.

So on RECORD_CURRENT_TIME I store reply.tRequest in a new optional m_tRecorded. On a 50.3 write of at least 12 bytes I read the six little-endian bytes from offset 6, as the existing time write does. If bNoTimeSync is set, the write is ignored with a note, the same way as in the other path. If nothing has been recorded, I set IIN2_PARAMETER, because a 50.3 without a prior record has nothing to anchor to. Otherwise I take the recorded time as m_tTimeBase and consume it, so a second 50.3 needs a new record. Then I clear m_bNeedTime and report the offset from the computer's clock. The alternative is to treat 50.3 like the existing time write and stamp it with the arrival time, but that would be off by the round trip, and that offset is the whole point of this procedure.

The reconnect is the other half. The runner checks the line's Session() on each Step. When it changes, it calls a new OnNewConnection on the outstation and clears its own m_Pending and m_OnTheLine. OnNewConnection resets the frame assembler, link reset state and expected FCB, pending and current fragments, awaited confirms and acks, the select state, delayed work, the user-data queue, primary reset, the awaited unsolicited, and m_tRecorded. It leaves the database alone, so events wait until confirmed. The header and the TCP listen line, the command-line switch and the test harness's StartOnTcp also change. The TCP line code itself still needs a look for how Session() is bumped.

Tests should pin down several things. Record time then write 50.3 sets the clock to the recorded instant. A 50.3 with no record gets the parameter error, and so does a second 50.3 after the first has consumed the record. A dropped connection, through nDropAfterS, gives a fresh link that requires a link reset, and events that were not confirmed are reported again.